The compass picture is drawn by Qt's SVG renderer inside the window's own process. A metafile that takes that renderer half a minute of processor time, or gigabytes of memory, delays the window's appearance or swells the whole program. The picture should be rendered so that a hostile one costs at most the picture: the window shows at its usual time, stays small, and keeps working. Accepting the configuration with the same picture unchanged should not throw away and redo the image. The compass tests need to cover all of this.

Today `LoadPicture` clears `picture_` and `pictureImage_`, resolves the path and, if that works, loads through `EmfPicture::Load`. It returns whether a picture came back. The image is then produced in this process from the picture's SVG: the fuzzer's call to `Render` onto a painter shows this. Capping the SVG's size bounds only its length, not the processor time or memory the renderer spends on it. Every load also discards the image, even when the bytes have not changed.

The plan is to move the render into the helper's child process, with limits on it. The window gets back raw pixels for the size it asked for, through a `PictureRender` object that calls back when the child ends. Because the child runs under an event loop, the image is no longer there as soon as `LoadPicture` returns. That is why the compass needs `WaitForPicture` and `HasPicture`. The tests that grab pixels or count renders must wait first, including the loop that loads the crafted pictures three times. `LoadPicture` compares the new bytes with the current picture's bytes and returns early when they match. `RequestPicture` starts a new render only when the pixel size differs from both the finished image and the pending render.

The pixel read-back is where a child could hand the window something wrong. The rule is: exactly width × height × 4 bytes from a child that exits cleanly, or no image. A data-driven test drives `PictureRender` directly with shell scripts for a 4 × 3 image, which is 48 bytes. It covers exactly 48 bytes of 0xFF, which should give an opaque white pixel at (3, 2). It also covers 47 and 49 bytes, several megabytes, and 48 bytes followed by `exit 1`. Each case checks that the render has stopped running and that the result is null exactly when the output is refused.

The render-count test gets a new step. It reloads the same file and draws, and `PictureRenderCount` must stay at 1. After that, the existing resize to 150 × 150 still raises it to 2. The window-level tests elsewhere cover hostile files: a slow-to-render picture is dropped, and peak resident memory must grow by under 100 MiB. A case still to think about is a resize arriving mid-render. The old render is replaced, and `ApplyRender` has to ignore a render that is gone or still running.